Typing in the script editor is slow on long scripts. Every key sends the whole script to the view and the engine rereads all of it. The log panel also keeps updating while it is hidden. Each keystroke should send only what it changed. The view must still end up with exactly the editor's text after any kind of edit, including line splits, joins, multi-line pastes, deletions and undo/redo. If the view falls out of step, that has to be noticed and put right.

Today `syncView(bool textChanged)` knows only whether the text changed. When it did, the whole script crosses to the view, and the view's `wide()` converts all of it from UTF-8 to UTF-32 again on every key. I will replace the flag with three cases: the cursor moved, the text was edited, or the whole script. A tab switch asks for the whole script. An edit sends only the lines it touched, and the view patches its own copy. The view program then has to take a whole script as its first message (S with reset 1), with patches coming after it.

Patching adds a new risk: the two copies can drift apart, and nothing would say so. So after a pause in typing, on a 400 ms single-shot timer like the lint one, the editor asks the view to confirm its script matches. I will also make that check callable at once, so a test need not wait. If the view reports a mismatch, or otherwise wants the text, through `textWanted`, I will clear `m_shown` and send the whole script. That recovery path is simpler than trying to find where the copies split.

For the log, lines that arrive while the panel is hidden will probably just be kept, with a flag set. They are flushed when the panel's tab becomes current, or when an event filter on `m_log` says the panel is shown, and `kLogShown` still caps the block count.

A test should push edits of every shape, including non-ASCII text. After each one, the view should answer the check with a match and draw the same frame a fresh view would draw from the same text.